The export benchmark's ratio table compares each Excel export against a plain buffered write that opens the same file with truncation, in 256 KB pieces. The export itself replaces the file with a new one, and it writes in larger pieces. So the twin pays a cost the export does not, and the export's share of the plain rate is misread. The table should compare each export with a plain write of the same bytes into a new file, in the writer's pieces. It should also keep the old truncating comparison beside it, so figures taken before can still be matched.

For the module list and the data-bound list, the ratio table now pairs the export with bench_ratio::plainBufferedWrite. That helper opens the path with Truncate and writes the bytes in 256 KB pieces. The export goes another way: it writes to a temporary file beside the target and then moves it into place, so the old file is never truncated. When ext4 truncates a file that holds data, it writes the new data out at close, and the next truncation waits for those writes. A baseline that truncates the same file every round is therefore slower for reasons that have nothing to do with the export. That makes the export look better than it is.

I am switching the main twin to bench_ratio::plainWriteIntoNewFile. It removes the old file, then writes into a fresh file of that name in bench_ratio::kExportPiece pieces, which matches the writer's write size. I thought about only changing the chunk size. That would not help, because truncation is the real distortion. I also thought about dropping the old row. I keep it as "the same, old twin" right after each pair, since the figures in bench/export_figures.md were taken against the truncating write and need something to compare with. The header comment has to describe both rows. The workbook-writer bench gets the same pair of rows.

Both rows in a pair use the same export lambda, exportList or exportBound, so the export runs twice as many rounds overall. That is fine, because each pair is timed alternately on its own. The numbers are what to check here, not tests: on ext4, the new-file row should show a lower share than the truncating row.